When a movement form has a CNPJ typed for a partner who may not be registered yet, there is no way to pass that CNPJ to the supplier register's insert form. The user must retype it. The shell should hand the typed CNPJ over for the insert form to pick up, and clear that handoff when the movement form closes.

The shell namespace already wraps settings-file access in small functions, such as the pair that reads and writes TecladoPadraoBR in qel.ini through SettingsFile. The supplier register's insert form takes a CNPJ from Vorel.ini's [Temp] section while Local there is 4. So I need two matching calls: one writes CNPJ exactly as typed and then sets Local to 4, and one sets Local back to 0 when the movement form closes. I don't use one generic write-key helper, so callers don't have to know the section, the key names or the magic value 4. Both calls return a [[nodiscard]] std::error_code, like GravaTecladoPadraoBR.

The write order matters. I write CNPJ first and return early if it fails, so Local never turns 4 without a fresh CNPJ behind it. Closing the handoff resets only Local and leaves the stale CNPJ in the file, which is harmless because the insert form ignores it unless Local is 4. The movement forms probably still need wiring to call both functions. Tests should check that CNPJ and Local=4 are stored, that Local=0 is stored after closing, and that a failed CNPJ write leaves Local untouched.